When a linear accumulator is destroyed, the shared measuring frame is left pointing into profile data that is about to be freed. Any later report or decode that reads that frame sees memory that is no longer valid. Teardown should leave no such references behind.

The destructor of LinearAccumulator nulls trad_profile and then calls Accum_Free on accum before deleting it. The measuring frame, whose direction and bounds are set through set_rdir, still references the profile buffers that Accum_Free releases. Nothing resets it, and bound_len keeps its old value. Whatever reads the frame next, probably the linear report services, can then walk a stale pointer over a stale length. My fix is to reset the frame right after trad_profile is nulled, before Accum_Free runs: set_rdir(0, nullptr, 0, 0, 1), with bound_len set to zero. I still need to check what the final argument of 1 means.

I prefer clearing the frame over having readers check that the accumulator is still alive. Teardown is the one place that knows the memory is going away, and a null pointer with zero length is a state readers can already handle. I also need to confirm that set_rdir is declared in LinearReportServices.h, so the destructor pulls in that header. A test should build an accumulator, set a frame from its profiles, destroy it, then run a report or a second decode and check that no freed memory is touched.